When a FlexGrid with fixed rows and columns is scrolled, the fixed part scrolls away with everything else. On the roster screens this means the name column and the day-number heading rows leave the screen once a clerk scrolls to later days or lower staff. The wanted behaviour is that of a spreadsheet with frozen panes. The fixed corner stays put. Heading rows stay at the top but still follow sideways scrolling. The fixed columns stay at the left but still follow vertical scrolling. A click on a heading that stays in view reports that heading's own cell. A grid with no fixed rows or columns behaves exactly as now.

FlexGrid is a QTableView underneath: it has verticalScrollBar, horizontalScrollBar, viewport, columnWidth and rowHeight. setFixedRows and setFixedCols record how many leading rows and columns count as fixed. Nothing keeps those rows and columns on screen, though. Once either scroll bar moves, they slide out of the viewport like any other cell, because a plain QTableView has no notion of frozen panes. That is the gap to close.

A tempting option is to paint the fixed cells myself over the top and left of the viewport after the normal paint. It fails for input. A click at that spot would still resolve through indexAt to whatever scrolled cell lies underneath, so cellClickedAt would name the wrong cell. Abusing the built-in header views fails too, because the fixed part can be several rows and columns of real cell content with its own text and colours. I'll follow the frozen-column approach instead. Extra QTableViews share the model and lie over the grid's viewport: one for the fixed rows, one for the fixed columns and one for the corner. Each is sized to the summed widths of the fixed columns and heights of the fixed rows. The heading-row view follows the grid's horizontal scroll bar, and the name-column view follows the vertical one. Each overlay forwards clicks as the model's row and column, so callers of cellClickedAt need not know which view was hit.

Several details need care. Column widths arrive in twips, so the overlay geometry has to be recomputed whenever a width, a row height, the fixed counts or the grid's size changes. It cannot be fixed once at construction. The corner must not scroll at all. When fixed rows and columns are both set back to zero, the overlays have to go away or be hidden. Otherwise childAt would still find them and swallow clicks over cells that are now free.

For the test I want something that does not care which view draws a point. The helper cellShownAt asks the grid for the child widget at a point, and that child is some view's viewport. It then takes the parent QTableView and asks that view for the index at the mapped point. This checks what a clerk actually sees there, whether the grid or an overlay draws it.

The scenario uses 60 rows and 40 columns, with 2 fixed rows and 2 fixed columns. Column 0 is 1200 twips so it is clearly wider, and the rest are 300. The widget is 400 by 300, shown and exposed, with both scroll bars pushed to their maximum. I assert both values exceed 10 so that scrolled cells are obviously different from fixed ones. Five points are checked. Near the top-left I expect cell 0,0, and just inside the second fixed row and column I expect 1,1. Right of the fixed width in the first row I expect row 0 with some scrolled column above 10. Below the fixed height in the first column I expect column 0 with some scrolled row above 10. Past both I expect an ordinary scrolled cell.

Then I click the heading over the first free column. The click must report row 0 and the same column the free cell beneath it shows, which proves the heading row really scrolled sideways. Finally I reset both fixed counts to zero. The cell at the top-left must then be the row the vertical scroll bar points at, which confirms nothing still lies over the grid.